Planning a large inventory in one run can run out of memory, and today there is no way to split the work. Users want the plan command to refuse early, with a clear estimate, when the candidates would exceed a set memory limit (--max-memory). They also want to gather candidates in shards into a results database (--candidates-only, --shard, --db), resume interrupted shards, merge the shards and plan from the merged file.

The plan command currently gathers every stand's candidates in memory before solving, so a big inventory either fits or fails late. I want the size checked first: before gathering anything, estimate what the candidates of all stands would need and stop with exit status 1 if that is over the --max-memory budget. The message should give the stand count, the most candidates one stand can have, the estimate and the limit, for example "9 stands (up to 63) would need about 67 MB, more than the 10 MB --max-memory allows". Judging by that case, 0.01 probably means gigabytes. Refusing up front is better than failing partway through gathering.

The other path is gathering on its own. --candidates-only writes into the database named by --db, and it should not be mixed with --out. --shard n/m without --candidates-only is an error that points to that flag, and a run that succeeds reports "shard 2/3 of 9 stands: 2 planned, 1 without candidates". The job layer also needs resumable gathering, merging of shard files, and a plan run from a merged database that refuses a file holding only shards. The tests pin the exact message text, the exit codes, and that a sharded, resumed and merged run writes the same candidate and plan files as a single run, byte for byte.